The range type in the text header is named `TextRange`, even though its own comment says it counts UTF-16 code units. The name hides that unit. Rename it so the unit is clear at every call site and so it is harder to pass character or byte offsets by mistake. Behaviour must not change.

`TextRange` holds a `location` and a `length` in UTF-16 code units, with `end()` and a defaulted equality. `AttributedText` takes it in `utf8(range)`, `apply` and `substring`, and each of those clamps the range to `length()`, which is the size of the `u16string`. The name says nothing about the unit. The code also works in UTF-8 through `utf8()` and hands text to Pango. A reader could easily assume a range means bytes or characters. `UnitRange` puts the unit in the type name itself. I'd rather do that than add more comments or rename the fields, because the type name follows the value to every signature that uses it.

This is a pure rename, so the layout, the operators and the clamping all stay the same. Every user has to move with it: the `AttributedText` definitions, the `shape` declaration and definition, `lineLayout`, `Typesetter::line`, and the `range` members of `LineSpec` and `LaidLine`. Any other stray uses probably still need a search. A clean build is the real check. The existing range and substring tests should pass unchanged.